Every loaded mask currently keeps a full-size copy, even when its size already matches the photograph's. The mask thumbnail also holds a full-size bitmap instead of a small one. Memory should go only to what is needed. The mask thumbnail should hold a 66 x 49 picture of the fitted mask, and the full-size mask should be the mask itself whenever the sizes agree.

Today MaskState carries a MaskFull bitmap that is always the mask stretched to 640 x 480 in this rotation test. The test also expects Image3's bitmap to equal that full-size mask, so the thumbnail holds a full-size image. That duplicates memory for large photographs. I am making the full-size mask an accessor on the workflow, MaskFull(). It returns MaskImage when the sizes agree and a separately stretched bitmap only when they differ. The thumbnail then gets its own small picture drawn from that result.

In this test the photograph is 640 x 480 and the rotated mask is smaller, so MaskFull() is still a stretched copy. The check must move from the mask.MaskFull field to the accessor. The Image3 expectation becomes the full-size mask stretched to 66 x 49. The MaskPreview check against MaskImage at 289 x 216 stays as it is. Each rotation has to re-fit both the full-size mask and the thumbnail, and the test should pin that down per turn.